H.265 cameras cannot be pushed today: the start is refused and the camera's codec is reported by name. They should stream. Some servers take only the older FLV codec id 12 form rather than enhanced RTMP, so the operator needs a launch parameter to choose that form.

The launch parameter table maps names like TlsCaFile and TlsVerify onto fields of the parameter struct, each with a value placeholder and help text. Until now the push carried only h264, and the controller refused any other device codec. Now H.265 goes out, either as enhanced RTMP or as the older codec id 12, and the config gains a HevcFlv string. So the launch table needs a matching HevcFlv row, placeholder FORM, with help naming "enhanced" as the default and "id12" for servers without enhanced RTMP.

I keep the setter a plain string copy, like TlsCaFile. I do not parse the value here. The controller's HevcFlvForm already falls back to enhanced RTMP, with a trace line, when the value is unknown, and config Load reports a bad value. Parsing in two places would only make them disagree. Placing the row after TlsVerify keeps the help grouped with the other file-only settings. A test should check that passing HevcFlv=id12 sets p.HevcFlv to "id12", and that leaving the parameter out leaves the field empty.